Speech workers currently run on detached threads that the application never waits for. A worker can still be answering through the App while the App is being destroyed. A test works around this by leaking its shell for the life of the process. Worker threads should be tracked, so that the application outlives every worker that still answers through it and tests can destroy their application normally.

Right now start_worker builds a std::thread running worker with a reference to app and detaches it. The only failure path is a std::system_error, which std::thread throws when it cannot start a thread and which is also thrown artificially when worker_start_fails is set. Once detached, nothing ties the thread's lifetime to the App. In ExitDuringDictationWaitsForIt the exit waiter may still be inside its exit request when the fixture tears down, so the test parks the shell in kept_shell instead of destroying it. I'd rather hand the worker to app.spawn_thread so the App owns it, and have ~App wait on task_pool_ and blocking_pool_ before it detaches the backend. That also covers a last task queued by a state's owner while it stops.

spawn_thread reports failure through a platform::Status, so the try/catch turns into a status check. The injected failure then becomes a fail() status, not a thrown exception. The cleanup stays the same: remove_speech_flags and the "busy" error. The lambda captures app by reference, which is fine only because the App now waits for the worker. Whether spawn_thread actually runs on one of the pools that ~App drains still needs a check. The kept_shell workaround can go, and the exit test should then destroy its shell normally with the leak checker quiet.